A queue on a CUPS server reached only through its local socket often has no readable driver file and no paper set among its options. Today such a queue falls back to the locale's paper and is marked as unknown, even though the server knows which paper the queue prints on by default. Pages get laid out on the wrong paper, for example letter when the queue prints A4. The queue's real default paper should be used whenever the server can tell it.

Right now TMachinePrintSystem::Page first reads the driver file through "lpoptions -p … -l". If that fails, it takes the media option that "lpoptions -p" lists, splitting it at commas and keeping the first part it recognises. If nothing is named, it keeps SystemPaper and PaperKnown stays false. On a socket-only server, -l fails and nothing sets media, yet the scheduler still holds the queue's media-default. I want to ask the server's local socket for that value directly, under the same TimeLimitMs. Only the local socket is asked. A remote server is left alone, so the fallback stays cheap and local.

The order matters. A media option set on the queue wins, because it is what the job actually goes out with, and in that case the server is not asked at all. If the socket gives no answer, for instance because the server is frozen, the result is NoAnswer. If the server names no paper, the locale's paper stays and PaperKnown stays false. The socket-path and ServerName lookup now lives in the shared PrintServer code, so SetUp uses it there too. Tests should cover both A4 and letter locales, check for exactly one question, and check the time limit.